The data-driven test tables in the Qt test suites are hard to read. The automatic formatter rewraps each row differently, sometimes putting every column on its own line. We want each row laid out by hand so a row's columns line up and read together, and we want later formatter runs to leave that layout alone.

In EditRecordTest::refusals_data the formatter decides where each QTest::newRow chain breaks. The "blank user name" row ends up with its typed fields on the same line as the row name, and its message and leftover fields aligned under the first << after the row name. The row below it starts the values on a fresh line under newRow. The same table uses two styles. The other test files show the same problem, and in some of them the formatter splits short string columns one per line. Hand-fixing the layout is pointless if the next format pass undoes it, so I am wrapping each *_data function in clang-format off/on markers and then fixing the layout by hand inside them.

I am not changing the formatter's global settings. That would touch every file to fix only the tables. In this function I only re-break the first row so its three columns each start a new line, the way the other rows do. The row content stays exactly the same, so the tests still check the same refusal messages and leftover fields. Nothing new needs testing, but the suite should still build and pass without changes. Later I should check that a format run leaves these blocks untouched.